When the selection changes, every affected cell in the shot grid throws away its kept rendering and lays out its text again. A selection change only alters the tile's border. Cells should keep their laid-out text and repaint just the tile, so selecting stays cheap. This includes moving the selection to other cells and clearing it.

Right now `sameBesidesTile` requires `was.selected == now.selected`. A selection change therefore fails it, and the cell goes down the full repaint path, text layout included. But `tileFrame` already takes `selected` as a parameter, so the selection only changes the tile's fill and border. I'll remove `selected` from `sameBesidesTile` and update its comment to say the border may differ on a change of selection.

That alone would be wrong in `paint`. The fast path would then reuse `kept->image` as-is whenever the image matches and needs no smoothing, showing a stale border. So the fast path also needs `was.selected == state.selected`. When the selection differs, the cell falls through to the branch that repaints only the tile onto the kept image. That branch calls `paintTile` with the current state, which should pick up the new selection; this still needs a check. In the grid test I'll add the selection moving to other cells and the selection being cleared, so each change is pinned as visibly repainted.